Key presses typed into a dialog, message box or open list in front of the editor screen currently also reach the screen's key handling. For example, typing a file name into a save dialog can delete layout entries behind it. Only keys typed into the screen's own active window, with no list open over it, should reach the screen. The key should still be handled as usual everywhere.

Today the application-wide filter forwards any KeyPress whose watched object is a window to the keyboard target's KeyPressed, as long as a target exists. Because of that, a QDialog opened from the screen, a message box or a popup list all feed the screen. A Delete typed into a save dialog's name field then acts on the layout. The header comment even promises that behaviour, so it has to be reworded. I'll narrow the filter in three ways. The watched object must be the target's own windowHandle. QApplication::activeWindow must be the target. There must be no activePopupWidget, which covers an open combo list whose keys may arrive through the screen's window. The filter keeps returning false, so the key still reaches its usual handler.

The tests should cover two things. First, a key typed into a child dialog's line edit leaves the screen's recorded keys unchanged and still ends up in the edit. Second, once another window has been closed, a test has to bring the screen back to the front before it types on it again.